A slot whose program is a desktop application entry can only be started the default way. Such entries often name their own extra actions, such as "New Window" or "Private Window", and a user who picks one of these from the slot's menu should get that action. Everything else about launching from a slot should stay as it is today: the drive and directory change, error reporting, the busy state while the program starts, and ending the bar if that is configured. Slots without a program should still report that no start program is set.

Today ProgrammAufrufen runs a fixed chain of steps for slot n. It rejects an empty slot or one holding Einstellung::KeinProgramm, changes drive and directory, calls Starten(desktop, datei, form), which wraps desktop.StartProgram with the StartBegonnen/StartBeendet bookkeeping, and then ends the bar if EndCheckWert is on. There is no way to ask for a specific action of an entry, and the desktop interface only offers StartProgram. I am adding StartAction (and OpenFolder) to Desktop. I also need a way to launch through it without losing the busy-state handling.

I will give ProgrammAufrufen an optional aktion string, defaulting to empty. That keeps existing callers unchanged while the slot menu passes an action id. Only the start step branches. I won't copy the StartBegonnen/KlickZeit/StartBeendet/catch logic into a second function. Instead I will split Starten into a general overload that takes the form and a callable receiving the Startanlass, and keep the old Starten(desktop, befehl, form) as a thin wrapper over it. The action path then calls desktop.StartAction(datei, aktion, anlass) through the same wrapper, so a throw still resets the form. The "no program" test is now repeated in ProgrammAufrufen, StartDatei and ProgrammFenster, so I will pull it into HatProgramm(daten, n). It is declared in the header because ProgrammFenster lives elsewhere.

On the real desktop, reading an entry becomes EintragStarten, which takes the action. StartProgram passes an empty action. FakeDesktop logs "StartAction <befehl> <aktion>" and fails just as StartProgram does. Tests should check three things. An action launch still runs ChangeDrive and ChangeDirectory in order and records the action. A start error with an action still clears the busy state. An empty slot with an action still reports KeinStartProgramm.